When a batch is submitted together with side work, and the pool has at least as many threads as there are online processors, the side work barely runs while the batch computes. The submitter only gets a processor once pool threads finish, so its side work piles up until after the batch instead of running beside it. Side work should proceed while the cases are computed, and every case must still run. The submitter's sleeps between side-work checks should also start short and lengthen gradually, rather than jumping straight to a long sleep once it has a pace estimate.

Today every pool thread that sees a new generation and gets through `wait_for_opening` goes straight into `run_chunks`. Meanwhile the submitter, when it has side work, sits in `side_work_until_complete`. It calls `side()` and, when that finds nothing, sleeps through `await_completion`. If `threads_` is at least the number of online processors, all of them are busy computing. The submitter then competes for a processor it mostly does not get, so its side work effectively happens after the batch. That defeats the point of handing side work in at all.

The fix I want is to let one pool thread sit the batch out in exactly that case. In the submit path I compute a runner limit. When side work is present and `threads_ >= processors`, the limit is `max(1, processors - 1)`; otherwise it is `threads_`, so nothing changes. `Job::reset` takes the limit and zeroes a per-job `runners` counter. A pool thread that reaches the job calls `join()`, a relaxed `fetch_add` compared against the limit, and only runs chunks if it is within it.

Counting arrivals is simpler than choosing a particular thread to exclude, and relaxed ordering is enough. The counter only decides admission, and chunk claiming still goes through `next` as before. A thread refused by `join()` yields `wake == false`. That is right, since it finished no cases and has no reason to wake the submitter. I am reading `online_processors()` once through a function-local static. It falls back to one when `sysconf(_SC_NPROCESSORS_ONLN)` is not positive, so it is cheap on every submit. It will not notice processors coming online later, which I accept.

There are edge cases to watch. With a single processor, `processors - 1` is zero, so the `max` keeps one runner and the job still completes. With fewer threads than processors, every thread runs. Without side work, the submitter presumably helps or just waits, and every thread is allowed. The counter must be reset on each `reset`, or a later job would inherit the previous one's count and starve. I still need to check that completion never depends on a specific number of threads joining. Only chunk progress should decide it, and I believe `done` and `complete` already work that way.

The sleep policy changes alongside this. Before, the sleep was 20 us until any case finished, and afterwards it was an eighth of the projected remaining time, clamped to 20 us to 2 ms. That could leap from 20 us to 2 ms in one step. Now the sleep carries across iterations, starting at half of `SHORTEST`. Each round it becomes the smaller of twice the previous sleep and the pace estimate, clamped to the same bounds. With no cases done yet, the pace counts as `LONGEST`, so the sleeps grow 20, 40, 80 us and so on up to the cap. Once the estimate comes in below the doubled value, it wins again. The cap on growth matters now because the submitter is meant to keep up with side work during the batch, and an early overlong sleep would waste that. I also compute `left / 8.0` before multiplying the elapsed duration, which is equivalent and reads better.

A test should pin down that, with side work and the thread count at or above the processor count, side work is observed making progress before the batch completes, while every case still runs exactly once. It should also cover a single-processor setting, and back-to-back jobs to show the runner count resets. The sleep sequence is harder to test directly. I could at least check that the submitter wakes several times early in a long job rather than once after 2 ms.